In the layout initialisation test, one assertion that checks the first header value against "taurel-ui-tests", with its trailing comment about the test program's name, runs past the project's line-length limit. Reflow it to fit, keeping the assertion and comment exactly as they are.

The test LayoutTest.InitialisationFillsHeadersAndShowsTheLayoutsButtons checks the four header labels ("Name", "Ip Addr", "Opened", "Target"). It then checks the header values. Header value 0 is expected to equal "taurel-ui-tests", which is the test program's name. In its current form that EXPECT_EQ holds both arguments and a trailing explanatory comment on a single line. This makes it the longest line in the block and probably over the project's column limit. The neighbouring checks, for value 3 being empty and the opened timestamp, are short enough already.

I would rather break the call after the first argument than drop or move the comment. The comment explains where the odd expected string comes from. I will put the expected string and its comment on a continuation line aligned under the opening parenthesis, which matches the usual formatter style. This is whitespace only: the compared values and the assertion's meaning stay the same, so the test should behave the same. Other files in the project may need the same reflow, and that still needs a check.